When diaghost finds no modem, the "how to try it without a modem" hint (run on a simulated machine, `diaghost --simulate run`) gets stored as the run's no-modem reason. It then ends up in the run's documents, such as the `--json` output. The hint is meant for the person at the terminal. The documents should record only the finding: "No modem found. Looked for …".

Right now noModemText builds "No modem found." plus the " Looked for …" clause. When sysroot is empty, meaning the real machine, it also appends the two-line hint about `diaghost --simulate run` and `--simulate=help`. commandList prints that text to the terminal. commandRun stores it in report.noModemReason and prints the same string, so the hint leaks into whatever writeReports produces. The cause is that one function serves two audiences.

I'll split it. noModemText keeps only the finding and returns before the hint. A new noModemHelp calls noModemText and adds the hint under the same sysroot.empty() condition, so a `--sysroot` run still gets no hint. The human.line calls in commandList and commandRun switch to noModemHelp, and report.noModemReason keeps noModemText. I considered stripping the hint from the report after the fact, but that is fragile. Two named functions state the intent better. Other callers of noModemText probably need a look too.

The test should pin down the following. `run --json` with no modem exits 3. Its stdout contains "No modem found. Looked for" and not "simulated machine". Its stderr carries "simulated machine: diaghost --simulate run". Whether stderr is where human.line writes under `--json` is an inference that the test would confirm.